The sandbox's payment key header still uses two-space indentation while the rest of the code is moving to a four-space style. Bring it in line so the code reads consistently, reviews stay free of whitespace noise, and behaviour is left exactly as it is.

Right now the header declares RsaKeyPair, with its privateKey and publicKey strings, and PaymentKeys, with the merchant, wallet, aggregatorApp and aggregatorPlatform pairs and the static shared() accessor. All of it is indented by two spaces. Neighbouring files are getting the same treatment in this pass: four-space bodies, sorted includes, long lines wrapped, and stray blank lines dropped. So this is reformatting only.

I am changing the indentation of the member lines and nothing else. The field names, their order, the shared() signature, the comments and the namespace stay the same, so layout and linkage are untouched and nothing that depends on the header needs edits. Adding only a whitespace-only clang-format or formatter check, without changing the header, would still leave it failing. No new behaviour test is needed. The existing tests that use these keys, like the shop payment ones, should pass without any change.